When a proxy port outside 1 to 65535 is put into the preferences file by hand, or given as a `--pref:_proxy_port_int` option, the program quietly keeps only the low 16 bits and connects to some other port. A user who mistypes a port ends up talking to an unrelated service with no hint why. An out-of-range port should instead be refused: the proxy is not used, and the log says once which value was refused and what a valid port is. A port of 0 still means "no proxy" and logs nothing.

Today `http_prefs_io` reads `_proxy_port_int` straight into `http.proxy_port_int`. `UseProxy` only checks for 0 and an empty host, so any other value turns the proxy on. `ProxyPort` then masks the value with `& 0xFFFF`, which makes a value like 83614 or 65536 wrap into another port, and a negative one into something large. I want two things. First, a check at load time: when `int_io` actually read the value and it is nonzero, anything `http_port_ok` rejects is written to `xer` with the refused value and reset to 0. Second, `UseProxy` tests `http_port_ok` instead of `!= 0`, so a bad value set some other way also means no proxy. With that in place, `ProxyPort` can drop the mask and just cast.

I prefer this to clamping or keeping the low bits, because either of those silently picks a port the user never asked for. Resetting to 0 matches the existing "no proxy" meaning, and probably also stops the bad value from being written back when the preferences are saved.

The test has to cover both the file and the command-line option. It needs in-range values (3128, 65535), 0 with no log line, and 83614, 65536 and -1 refused. A too-large number such as 99999999999 goes through the existing atoi-like conversion, so the log should name the clamped value 2147483647. For each case, the test checks the resulting port, that `UseProxy` agrees with it, and that the log holds the refusal line, or for an accepted port says nothing of `_proxy_port_int`. The proxy-rule tests elsewhere need updating too, because they relied on the masking.